The close-rules code does not match the formatting style now being applied across the UI sources. Early returns and one-statement ifs are split across two lines, while the newer style keeps a short single-statement if on the same line as its condition. The file should be brought in line with that style. Behaviour must stay exactly as it is, so that future diffs stay small and reviews do not trip over formatting noise.

In this file, NeedsQuitQuestion, OnCancel, OnTrayMenuExit and OnQueryEndSession each have one or more ifs whose single statement sits on its own line without braces. Examples are the early return when no device row is open, the return when the user declines AskYesNo, the OnCancel call after a forced Shutdown succeeds, and the LogError call when the forced Shutdown fails. The same formatting pass, probably driven by one formatter configuration, is also collapsing short ifs, case labels and empty bodies in the progress dialog and the UI class, and splitting constructor initializer lists. This file should read the same way.

I only join each short if with its statement onto one line. I do not add braces. Adding braces would be a different style choice and would not match the other files in this pass. Nothing else changes: the conditions, the return values, the order of Shutdown(false) before the question and Shutdown(true) after it, and the ShowAndLeaveTray fallbacks. The braced if blocks around the AskYesNo calls in the tray and end-session paths stay braced. They hold more than one statement, so the formatter rule does not touch them.

Since this is whitespace only, the right check is that the existing close-rules tests still pass unchanged. Those tests should cover the quit question after a clean run, a declined cancel, tray exit with a failing forced shutdown, and query-end-session when the non-forced shutdown succeeds. A formatter check run over the file should report no remaining differences.